The lien steps list in the reminders window rebuilds itself from the whole store on every store change, and it reads every tow record to find the vehicles still in the yard. With many vehicles kept, each edit makes this slow. The list should stay correct but read only the yard vehicles, and only the vehicles a change touches.

Today `FillLienSteps` is wired straight to `RecordStore::changed`. Each time it clears the list and `m_lienItems`, reads the schedule, and calls `ImpoundStore::lienStepsDue`. That call loads all tow records, the stored statuses and the done steps, then filters them in memory. The cost grows with the whole history, not with the yard, and one status edit redoes all of it. I will give `ImpoundStore` a `lienStepsDue` overload that takes vehicle ids and reads only those vehicles, and make the unfiltered read select only blank-release or storage/hold candidates. In the window, a `LienDueList` built on `m_impound` replaces the raw `QList<LienItem>`, so it can patch items per vehicle. `lienItems()` must still return a reference, now `m_lienDue.items()`, and the double-click handler should go through it.

The store signal will go to a new `onStoreChanged` slot. It probably refreshes only the vehicles named in the change and falls back to a full fill when that is unclear. I am splitting the schedule visibility, the error row and the entry building into helpers so the full and partial paths share them. Cases to cover: an empty schedule hides the caption, list and notice button, and a closed store shows nothing. Read failures show the lien error text. A vehicle that leaves the yard loses its rows, and overdue items stay red. Tests should check that editing one vehicle updates only its rows and keeps the earliest-first order. They should also check that an empty id list yields nothing.